In the jingle editor, picking a jingle in the list while another program holds the database locked (or the file is damaged) quietly shows an empty form, as though the jingle had no values. If the user then presses Save, those empty or blank values get written over the stored jingle. A read that fails should instead report an error and leave the form as it was. The list should point back at the jingle the form really holds, or at no row for a new one. Clicking the same row again once the lock is gone should load it.

Today ShowJingle clears the form, stops any preview, turns off NewRecordMode, and only then runs the SELECT on the jingles table. It ignores what Step returns and simply skips the query when Prepare fails, so a locked table or damaged file looks the same as a row that does not exist. Every column reads as empty, and the form now stands for the selected jingle with blank values. A Save after that is the real harm, because it writes those blanks over the stored row. OnJingleListChange makes it worse. It sets LastListRow to the new row before loading, so clicking that row again counts as "no change" and never retries.

My fix is to do the read first, before anything about the form changes. Only when RecordIdValue yields a number, I prepare, bind and step. If Prepare or BindInt64 fails, or Step returns kError, I finish the statement and show an "Error" box saying the record could not be read and that the database may be locked by another program. Then I return false without touching the form or NewRecordMode. A missing row (Step not an error) and a non-numeric id keep the current behaviour of empty values, since those are not read failures. The "ID" header case keeps returning early, now with true. So ShowJingle becomes bool, and OnJingleListChange restores the previous LastListRow when it gets false. That makes a later click on the same row try again.

Leaving the form alone is not enough, because the list selection has already moved to the unreadable row. SaveJingle probably works out which row to update from the list selection. To keep Save writing only to the jingle the form came from, the form has to remember its own jingle. I add FormJingleId, set once ShowJingle commits to a load. A small helper, SelectFormJingleRow, then searches the list for the row whose id matches and selects it. If the form holds a new jingle, or its jingle is no longer listed, it selects no row. It also scrolls that row into view. The id is the part of the first cell before any line break, and SelectedJingleId already does that split, so I pull it out as IdOfCell and use it in both places.

I could just remember the previous row index. But rows shift when jingles are added or deleted, and a new-jingle form has no row at all, so matching by id is more robust. DeleteJingle has to clear FormJingleId when it deletes the jingle the form holds, so the stale values never select a row again. The header notes that a successful INSERT should also set it. That lives in the saving code and still needs checking. The music record editor needs the same treatment in ShowRecord, with its own FormRecordId and RecordLoading reset on failure.

There is a subtle point in how I re-select after a failure. SetGadgetState is a programmatic change. It probably does not fire OnJingleListChange with a change event, but that is worth confirming, or the re-selection could itself trigger a load.

The test should hold an exclusive lock from a second connection and set the editor's busy timeout to zero, then select row 1. It checks that the error dialog text appears, that the file and continue fields and NewRecordMode are unchanged, and that the list selection is row 0 for a shown jingle and -1 for a new one. LastListRow should stay 0. A Save then rewrites only jingle 1, or is refused for an empty new form. After rollback, selecting row 1 again loads b.wav.